The test helper that starts a child process only captures the child's standard output. Its standard error is lost. A trace test now needs to check a note the child writes once on standard error when it refuses a shared settings block. Tests need a way to read that note along with the child's normal output.

Right now ChildProcess forks and, in the child, dup2s the two pipe ends onto descriptors 0 and 1 before exec. Descriptor 2 is inherited from the test runner, so anything the helper prints on standard error never reaches ReadLine or ReadToEnd. The refused-block test has to find the "is not used" note in the output and check that it appears once. It also has to look at stdout lines in the same stream, so a single pipe fits better than a second stderr pipe. A second pipe would also need its own reader to avoid deadlock.

I add a trailing mergeStderr flag that defaults to false, so existing callers keep their behaviour. When it is set, the child also dup2s the write end of the output pipe onto 2. This happens before the pipe ends are closed. The header comment and declaration need the same parameter. A test should pin down that the stderr note shows up in ReadToEnd output only when the flag is passed.